The remote account editor can turn on "Parse these headers", "Convert domain names" and "E-mail address routing", but it gives no way to edit the lists those options read. An administrator who ticks one of them has to find and open the account's header, domain or routing file by hand. Each of these check boxes needs a button beside it that opens the account's own list in the usual file editor. The button should be enabled only when its option applies. It must also work for a new account that has not been saved yet, so that the list it opens stays with that account after the first save.

Today the Options page builds "Convert domain names" and "E-mail address routing" with plain CheckRow calls, and the Domain POP page does the same for "Parse these headers". The enabling lambda already handles the Domain POP dependents and the LeaveBox pair. None of these check boxes has a companion control, so the form gives no way to reach the list files behind them.

On this page-building side I want a small helper that puts the check box and a push button in one QHBoxLayout and adds that row to the form layout. Both widgets are created through form::CheckBox and form::Button with layout->parentWidget() as parent, and a stretch keeps them to the left. I will give the buttons the object names OtherRAHeader, ConvertDomainName and EmaiLAddrRouteButton. The odd capital L in the last name is deliberate, because the editor class finds the button by exactly that name, so the two places must agree. The check boxes keep their object names, so the binder and the existing enabling rules still find them. I could simply add a separate button row under each CheckRow, but keeping button and check box on one row reads better and makes clear which list belongs to which option.

The enabling follows the existing pattern in the lambda. OtherRAHeader needs domain_pop && XEnvelopeTo, which matches how the other Domain POP dependents are gated. ConvertDomainName follows ConvertDomainNameBox, and EmaiLAddrRouteButton follows EmailAddressRouting. All three buttons start disabled unless their check is on.

The real work is in the account editor. It connects each button to an OpenRemoteList call for its records::RemoteList kind. The file to open is FileStem plus ".hdr", ".dom" or ".rt" in the domain's config directory, and the routing list uses "redirect.dat" as its example. A new account has no FileStem yet, so the editor picks one with records::PickFileStem and avoids the stems that other remote accounts already use. It marks itself dirty and writes the stem in ApplyRemote, so the file that was opened stays tied to the account. ShowRemote therefore needs the domain and the stems in use, and its callers must pass them. Those callers still need a look to see where that list of stems comes from. If no stem can be picked, or no file name can be built, the editor shows an error through the prompt and opens nothing.

The tests should check three things. Each button is disabled until its checks are set. Clicking a button opens a TEditForm whose DisplayPath is the config directory plus the stem and the right extension. A new account that opens a list before its first save keeps that stem after Save, and no prompt appears during any of this.